Toggling a check box in a shown total only marks the work as edited in some states. After a cancelled start dialog, or while idle, the change is lost: Exit, a new start, or opening another total then replaces it without offering to save. Every box change in a total should count as an edit, except during a scan.

Right now `ItemChanged` marks the work edited only when `GetWorkState()` falls between `kTotalOpened` and `kPrinted` and is not already `kEdited`. So the state is tied to whatever command ran last, not to what is on screen. A cancelled start dialog leaves `kStartDialogOpen`, and other paths leave `kIdle`. After either one, a box change in a visible total slips past the check, and nothing offers a save. Widening the range would just chase more states. The better rule is to look at what is shown: if `layout_` is the total layout and we are not in `kScanning`, set `kEdited` and notify `WorkEdited` every time, even when the state is already `kEdited`. The window probably keeps its own edited flag and relies on that notification.

Elsewhere, the save offer probably needs to key off that flag, not the state, and it should run before open, start and exit. The test should walk every non-scan state, including `kIdle`, `kEdited` and `kStartDialogOpen`. It should expect `kEdited` and two "edited" events per state, one for a click and one for a `SetCheck` call. It should also check that `kScanning` stays unchanged.